When a project has a junction that no duct segment touches, the duct network analysis stops with "Error in duct network analysis; call ZELT". That message blames the program, but the fault is in the user's data. The message should name the junction and say how to fix it.

At the end of sd_duct_networks, the first junction in _JctList whose network is still 0 goes to analysis_fault(). That call prints the generic "call ZELT" FATAL. The case is reachable from ordinary project input. For example, a segment edited into a loop on one junction leaves another junction on no duct. So this branch should raise its own FATAL. The message needs the junction's number, formatted with intstr, which means including convert.h, plus the fix: join it to a duct or remove it. I keep analysis_fault() for the sweeps that really can't disagree, and I'll add a comment saying no project data leads there, so nobody reroutes user errors to it again.

The existing unit test for an orphaned junction expects the old text, so it has to change to match the new message with junction 3 named. An end-to-end test should edit a duct project so junction 5 is left loose. It should then check that the input test exits with status 2, that the new message appears, and that "ZELT" appears nowhere in stderr.